corvanectl's JSON output is hard for scripts to use. Figures come back as display text ("1234 Bytes", or "Total: … Heap: …" packed into one string), keys mix camelCase into places, a failure's reason sits under "error", and private-network's output is a bare object, not the usual per-unit array. A disabled SNTP client shows as "failed", and the clock is raw text with no zone. Scripts need real numbers, snake_case keys, the reason under "reason" and an ISO 8601 clock. They also need `-o tsv`, `--fields`, and `set --dry-run --diff` to preview the exact bytes a set would send. Snapshots saved earlier must still restore.

Today SettingsJson writes `sntp.lastStatus` as "good" or "failed" from the status bit alone, so a unit whose client is switched off reads as failed. It writes `timeZone`, and it writes `clock` as the unit's clock text. The status command puts its figures into the JSON already formatted for people: `freeStorage` is "N Bytes", `memory` is a two-line string, and `unmergedFiles` is one string listing Elog through Alarm. A script has to parse window text back into numbers. Failures carry their reason under `error`, the upgrade result uses `oldFilesKept`, and private-network returns one object with `inPlace`, unlike every other command.

I want one data model per command, built once, that feeds JSON, the table and TSV. The keys are snake_case. Byte counts become unsigned JSON numbers, so values past the signed range stay exact. `memory` becomes an object with `total_bytes` and `heap_bytes`. `unmerged_files` becomes an object keyed elog, trend, event, waveform, tsevent and alarm, in the unit's order. The per-unit result uses `reason` beside `message`, and private-network wraps its result in a one-element array. I could keep the old strings and add parallel numeric keys, but that leaves two spellings of every field for scripts to choose between.

The SNTP word should come from one place that both the window's indicator and the CLI use, so "disabled", "good" and "failed" cannot drift apart. The CLI lower-cases the words. The clock becomes ISO 8601 using the standard offset parsed from the zone's display name, written "+00:00" rather than "Z". When the name carries no offset, I give the wall time alone, and when the record is no real date (February 30, say), I give null. The unit keeps no zone of its own, so the offset of the zone it was given is the only honest choice.

`--fields` and `-o tsv` are checked while parsing the command line, before any unit is contacted. An unknown field, a repeated field, an empty list or an unknown format such as yaml is a usage error. It prints nothing to stdout, its error lists the valid fields, and the unit's log does not grow. In TSV a failed unit still gets its row, with the failure text in `result` and empty cells after it. Booleans print as yes/no, and table headers are upper-cased.

`set --dry-run` reads the unit and plans the same requests the real set would send, step by step (addresses first, sntp last), each with its hex bytes, plus a `--diff` of current against new values. It must send no set request. Reusing the real planning code is what guarantees the preview matches, and the test compares the previewed bytes to the logged ones with a fixed `--clock` so the time request is stable.

Snapshots switch to snake_case too (`corvane_snapshot`, `time_zone`), but restore still has to accept files with `corvaneSnapshot` and `timeZone`, and produce identical settings. The tests pin down each of these points. Every existing assertion on `error`, `lastStatus`, `oldFilesKept` and `inPlace` moves to the new names, and I still need to look over the completion and help text for old key names.